In the host list, a mouse click can report the wrong host as current. The press makes a row current before it is selected, so listeners get -1 or a stale row, and the same row may also be reported more than once. Each change of selected host should be reported exactly once, and correctly. This should hold for clicks, keys, re-sorts and model resets.

Today CurrentRow takes the selection model's currentIndex and returns its row only if that index is also selected. OnCurrentChanged fires only on currentChanged, and modelReset reuses it. The trouble is ordering. A mouse press changes the current index before it selects, so at currentChanged time the row is not yet selected and -1 goes out. Keys select first, so there the answer is right. Listening to selectionChanged as well covers both orders, but then the same row would be told twice. So I make CurrentRow read the first of selectedIndexes. I also remember the last row told in a QPersistentModelIndex and emit only when it changes.

A plain int would be wrong after a re-sort, because the host moves while the number stays the same. The persistent index follows the host. After a reset the same number may hold another host, so I clear the stored index there and always emit. A test should pin down that a click emits the new row once, that keys behave the same, that a re-sort with the selection kept emits nothing, and that a reset emits.